Names typed on a Romanian keyboard use the comma-below letters ș ț Ș Ț, while the stored data holds the cedilla forms ş ţ Ş Ţ. Because of this, typed names fail to match stored ones that are really the same. Every comparison of a typed name with a stored one should treat the two forms as equal.

The Windows-1250 module already maps comma-below letters to their cedilla forms when it encodes a string for storage. Nothing applies that same mapping when a typed name is compared with a stored one. So a search for "Bișcu" does not find "Bişcu", and the SQL text rewriter copies string literals unchanged. I want one plain function, storedLetters, that swaps the four code points U+0219, U+0218, U+021B and U+021A for U+015F, U+015E, U+0163 and U+0162 and leaves every other character alone. Beside it I want a sameLetters helper that normalises both sides before comparing, with case sensitivity as a parameter. Working per QChar is enough, since all eight letters lie in the BMP.

Callers then have to use these helpers. The SQL text rewriter should pass string-literal tokens through storedLetters so they match the way bound values are stored. Other comparisons of names still need a look. Tests should pin down that all four letters map in both cases, that other text passes through unchanged, and that sameLetters("ș", "ş") holds under both case modes.